When the Dozewell Win32 build runs under Wine, it has no way to reach the host system. Controls that would be better served by host-side facilities fall back to plain Win32 behaviour. The app should detect Wine at startup and use host integration when it is there. On real Windows nothing should change.

WinMain now installs the Win32 platform and adds the Win32 control ports to CurrentPlatform(). Then it initializes the app, loads locale formats and creates the form. No step accounts for running under Wine. Any host-side integration has to be wired in at the same point as the control ports, after AddWin32ControlPorts. That way it can override or extend what was just registered. The install routine decides for itself whether Wine is present and does nothing otherwise, so WinMain stays free of platform sniffing.

Lifetime is the subtle part. The window uses ports the bridge provides, so whatever owns the bridge must outlive the form. I declare the bridge object in WinMain before the form's unique_ptr and assign it inside the try block. Locals are destroyed in reverse order, so the form goes first. That also means the bridge type has to be default-constructible and movable, which still needs a look in the new bridge code. A test should check that on plain Windows the install is a no-op and the control ports are unchanged. It should also check that teardown order causes no use-after-free when the form closes.